When two collective lookup receives of the same tag are waiting at the same time, a stop from AbortSelf reaches only one of them. The other keeps waiting with no worker to answer it. A receive that fails or is stopped should also release its own executor and algorithm. Its handle should still be valid and taken, because a later cancel may still name it. Every in-flight receive of a tag should end with PELK_E_RETRY within the time limit, and the abort test should check this for several receives at once and inspect each handle afterwards.

Today AbortEnds starts one receive on its own thread and waits 200 ms to confirm it is really blocked. It then calls AbortSelf every 50 ms, for at most 10 s, until the receive returns. It only checks that the receive was still waiting after 200 ms, that it returned PELK_E_RETRY and that AbortSelf itself succeeded. All the receives in AbortEveryReceive write into a single shared `handle` variable, and nobody looks at what that handle holds once the receive is over. So the test covers one receive per tag and says nothing about what a stopped request leaves behind.

The cause is on the implementation side. The pending-op map keeps exactly one request per tag: each collective lookup receive stores itself under its tag and overwrites any earlier one. AbortSelf finds its executor through that entry, so with two receives in flight only the last one registered can be stopped. The first is orphaned and never returns. The fix there is to keep a set of requests per tag. ReleaseOwnObjects then removes just its own request and drops the tag only when the set is empty. In addition, CollRecvLookupRequest and the steps before it return early on several errors, so a failure can leave the algorithm and executor attached to a request nobody will answer. I am restructuring that path so every failure falls through to one place, and the outer call releases the request's own objects whenever the request is still out of the pool. I considered returning the operator to the pool on failure and rejected it. TavsServiceCancel may still name the handle, so it has to stay taken and valid while its contents go.

The test has to express this. I am changing AbortEnds to take a vector of receive functions, each filling its own `void *&` handle. Every receive runs on its own thread, and a shared atomic counter records how many have returned. The "waited" check becomes "none returned after 200 ms". The abort loop keeps going until all of them returned or 10 s pass. If any are still stuck, I report how many and abort the process, because those threads cannot be joined. Otherwise I join them all. Giving each thread its own handle slot also removes the race the single shared handle would cause once receives run together.

After joining, each receive must have returned PELK_E_RETRY, and its handle must be non-null. The handle must still be out of the EsOpPool according to IsOut, and its `param_.algPtr` and `param_.opExecutorPtr` must both be null. That pins down the required contract: the handle stays valid, but the request keeps none of its own objects. The failure message prints the wait flag, the abort result and the first receive's result. That is enough to see which kind of failure happened without a long dump.

This check now applies to the host GetLookupRequest and to CollRecvUpdateRequest as well as the collective lookup. Those paths still need a look to confirm they already clear both pointers and keep the handle taken after a stop. If they don't, the stricter test will fail there, and they need the same treatment.

In AbortEveryReceive, I am adding a small factory for the collective lookup closure so the same call can be bound to different key buffers and status structs. The single-receive lookup case stays. A new case runs two collective lookups of kLookupTag together, each with its own keys and status so they do not write over each other. That case is the direct regression for the overwritten pending entry: before the map change, one of the two would hang until the 10 s deadline.